The CLI test helpers each carry their own copy of the popen/read/pclose loop, along with a duplicate result struct and a duplicate shell-quoting routine. These copies have drifted apart. The render test does not check whether popen failed, and the buffer sizes differ. Running a command and capturing its output and exit status should work the same way everywhere, so that a fix made in one place applies to all the tests.

RunProcess in this header builds a quoted command line and sends stdin from /dev/null. It redirects stderr to a temporary file, then reads stdout through popen with a 64K buffer. When popen fails it returns the default result early. It turns the pclose status into an exit code, or -1 if the process did not exit normally. Two test files each repeat that same read loop with a 4096-byte buffer, and neither checks pipe for null. One of them also keeps its own Quote function, which duplicates ShellQuote, and both define their own TResult with Out and Status.

I'm taking the pipe-reading part out of RunProcess and making it a separate inline function, RunShellLine. It takes a finished command string and returns a TProcessResult, with the null-pipe early return kept in place. RunProcess then calls it and adds the stderr capture on top. The tests already assemble their own shell lines, including timeout and 2>/dev/null, so a raw-line function fits them better than forcing their commands through RunProcess's argument quoting. Each test file can alias TResult to TProcessResult. The render test needs to include CliProcess.h and switch its Quote calls to ShellQuote, which should quote the same way, though that is worth checking. The existing expectations on output text and status 0 or 2 should pass unchanged, and that is what confirms the refactor didn't change behaviour.